When mirevo-idle is asked to stop while it is still waiting for the Wayland compositor to answer, the stop is ignored until that wait runs out. The wait should end as soon as a stop arrives. The program should then exit quietly with status 0 instead of reporting a failure.

Today openSessionIdleSource picks the platform with choosePlatform. It passes platformEnvironment() and a probe that calls waylandCompositorAnswers(request.deadline), and that probe knows nothing about stop signals. A stop during that wait therefore does nothing until the deadline passes. The saver and the viewer now share chooseSessionPlatform, which takes a wake fd. I'll call it here with stopSignalFd(), the pipe the stop signals write to, so the choice is made the same way everywhere. Its failure reason now has a `line` field and a `stopped` flag, so I return `platform.reason().line` as before.

One point to note: the result of openSessionIdleSource is still a plain string failure, so `stopped` is lost at this boundary. That works only if the caller checks stopRequested() before printing. The watch() function needs that check so it returns 0 and prints nothing. A test should send a stop while the compositor is silent and check that the wait ends early and the exit is quiet with status 0.